The glyph-painting module offers a way to repaint one placed symbol on an image. Its only users are the glyph tests, and its tests check that redrawing a source with the other mark changes nothing outside that symbol's box. The helper should go, leaving the painting interface smaller, so that whole symbol lists can be painted onto any painter rather than only onto an image.

Today paintPlacedSymbol opens a QPainter on the image and calls paintEntry for one symbol. In the test file it is used in two places. One is a block that repaints list[0] with directVoltage and checks that every changed pixel lies inside symbolBox for that source, and that more than 10 pixels change. The other is the all-glyphs image, which stamps the two DC sources. I am dropping the single-symbol entry point and adding a QPainter overload of paintSymbolList, which fills the drawing area white and paints entries up to the first code 0. The QImage overload now fills the image and delegates to it. Apart from drawGlyph, single symbols are then painted only through whole lists.

That breaks both test uses. For the all-glyphs image, drawGlyph at cellTopLeft(s.column, s.row) with directVoltage gives the same placement and style as paintEntry probably did, so I switch to it. The redraw-only-the-source check tested the removed function itself, so I delete it instead of rewriting it. The pixel comparison against the isolated glyph before it stays. The all-glyphs test should still pass its blackCount above 2000 and still save the PNG when VOLMIRA_GLYPH_PNG is set. I still need to check that no other caller uses paintPlacedSymbol.